The About command in the main window does nothing today, and File > New always starts a project in English without asking. The user should be able to open the About dialog from the menu and pick the default language when creating a project, with Cancel leaving the current project untouched. Opening a project named on the command line while the splash picture still covers the window should not fail when the tree is given the keyboard. The busy indicator should show up properly before long work starts, and tearing the window down should not trip over a progress form that was never made.

Right now AboutActionExecute is an empty body with a TODO, and NewActionExecute hardcodes "EN" as the language of a new project, also with a TODO saying the dialog is not there yet. Both dialogs can now be used, so I want to wire them in. The About form is modal and used once. I'll hold it in a std::unique_ptr with TComponentFree as the deleter so it is freed however ShowModal returns. That means including <memory> and the AboutGUI and SelectDefaultLangGUI headers.

For New, the language dialog has to run after SaveChanges and before anything is torn down. If ShowModal does not return mrOk I return at once, so CloseProject never runs and the open project survives a cancel. I read GetLanguage inside a small scope, so the dialog is freed before NewTranslationProject runs, and then the rest of the flow stays as it was.

The focus issue is subtler. OpenProject and NewActionExecute both check ProjectView->CanFocus() and then call SetFocus. When a project is passed on the command line, it opens while the splash keeps the main window disabled. The tree can report CanFocus, but SetFocus on a control whose parent form is disabled or not yet visible probably raises. So I'll pull this into one private method, FocusProjectView, declared in the header with a short comment. It keeps the CanFocus guard. When the form is both enabled and visible it calls SetFocus, and otherwise it only sets ActiveControl to ProjectView, so the tree gets the keyboard once the window becomes usable. Both call sites switch to it, which keeps them from drifting apart.

ShowBusy calls MProgressForm->Show() and then the caller does blocking work. Because the message loop is held up, the form may appear as an undrawn rectangle, so I'll call Update() right after Show() to paint it now. I'm also guarding MProgressForm against null in ShowBusy, HideBusy and the destructor. I should check whether any creation path can leave it null, for example an exception during construction. The destructor should not dereference it blindly either way. In the destructor I'm also moving the free of the progress form after deleting MReopenList. I should check that nothing in MReopenList's teardown still needs the progress form.

Other things to look at: that TComponentFree exists and calls Free on the form, since I'm relying on that, and that TSelectDefaultLangForm's GetLanguage returns a std::string matching what NewTranslationProject expects.

For tests I'd pin down these cases:
- Cancelling the language dialog leaves the current project and caption unchanged, and SaveChanges has already run.
- Choosing a language produces a project in that language.
- Opening a project while the form is disabled does not throw and leaves ProjectView as ActiveControl.
- On an enabled, visible form, ProjectView gets the focus directly.
- Destroying the main form with a null progress form does not crash.
- The About action shows its dialog and frees it afterwards.